Under the address sanitizer build, every test that drives the real GStreamer library is skipped. That covers playback, the discoverer's length probe, the video windows, the demo media download and the main window's video sending. Our ASan runs therefore never check the media code against real GStreamer, and memory errors there could go unseen. These tests should run under the address sanitizer again. The skip should stay only for the thread sanitizer, whose reports on GStreamer's internal threads are still not actionable.

Right now most GStreamer-backed tests are guarded by `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` and skip with a message about "the sanitizers". `GstMediaTest`'s fixture has two separate blocks. One skips for the race detector because GStreamer's streaming threads go through libraries it cannot follow. The other skips for ASan because a library loaded by GStreamer's plugins keeps a 16 KiB GLib allocation from its constructor until exit, which the leak checker reports. Elsewhere, including `SkipRealLibrary()` in the video player tests and the gstreamer flag in the demo media test, the two sanitizers are simply lumped together.

I want ASan coverage of the real engine back. The thread-sanitizer reasoning is unchanged, so I narrow every guard to `__SANITIZE_THREAD__` and reword the skip messages and comments to say "race detector". Then the text matches the one condition that remains. I delete the ASan block in `GstMediaTest` entirely. I do not replace it with a softer skip, because the point is that these tests run under ASan.

The leak that motivated the old skip does not go away by itself. If it still shows up, the sanitizer run probably needs a leak suppression or similar configuration for that library-constructor allocation. That lives outside these test files and still needs a look. A blanket skip should not come back.

The guards are spread across many files, including the demo media, video probe, command table, media windows and main window send tests. All of them have to change together, or some ASan coverage quietly stays off. To verify, run the ASan build and confirm these tests execute and pass, including the death-style tests that load the media stack. The TSan build should still report them as skipped.